Some fixed-size dialogs are too narrow for their own titles. Under window managers such as openbox, which put an icon and three buttons on the title bar, the caption of these windows gets cut off. Every fixed-size window should be wide enough that its full caption stays readable, and that should hold when captions or fonts change later.

The dialogs frmFilters, frmEncodings, frmCapture, frmLogging, frmAbout, the settings and preferences windows, frmSaveDataset and frmSaveScreenshots are probably locked to a fixed width. That width was picked for their contents, not their titles. A window manager draws the caption in a bold title font and spends roughly 104 pixels on an icon and three buttons, so a short dialog with a long title truncates. I still need to look at each window's construction code and widen the ones that fall short. Another option is a general minimum width set in the registry, but a rule written as a test covers every window and catches new captions too.

The test looks up each name in the registry and skips any the current build doesn't register. It also skips windows whose minimum and maximum widths differ, since the user can widen those. For the others it asserts that the width is at least the horizontalAdvance of the windowTitle in the bold application font plus 104. When it fails, it names the window and its title. Measuring with QFontMetrics on the live application font keeps the check honest if the platform font changes, and that needs the QFontMetrics include.